The idle-CPU measurement tool can only open one page before it measures, so it cannot show what happens after moving between pages. An example is leaving the sensors page, with its OpenGL view, and then idling on another page. It also reports CPU time alone, which gives no idea how much of the load comes from the device's state traffic. I want to name several pages, visit them in order, measure on the last one, and see the state update rate next to the CPU figure.

At present the tool takes one route and calls window.navigate(route). It connects serially, waits for the link, then waits 5 seconds for the start-up reads to settle. After that it samples cpu_seconds() over a timed window and prints one line with the route, CPU seconds, wall time and percentage of one core. Pages are being changed so that, for example, the sensors page lets its OpenGL view go when hidden. Measuring "battery after sensors" is therefore a different case from measuring "battery" cold, and the tool cannot express it.

I'll keep the single argument and split it on commas, skipping empty parts. That way a plain route behaves as before and no new flag is needed. I navigate to routes.value(0) before connecting, which gives an empty route if the argument is empty, as the old code would have. After the settle wait I navigate to each further route with a 2-second pause. I add a counter hooked to DeviceService::stateUpdated and connect it only after the page visits, so it counts only during the measured window. Then I print updates per wall-clock second. The printed label stays the full route string, so the visit order shows in the output.